Importing the Imperatriz base can leave duplicate receivables. If two stations import the same spreadsheet at the same moment, both can find that a contract's installments are missing, and both then insert the five installments. The result is doubled docreceber rows for that insurer, policy and proposal. The import should write each contract's installments exactly once, even when several stations run it in parallel. If a row still collides after retrying, the user should get a clear message naming the spreadsheet line and policy. The message should say that earlier lines are saved and the spreadsheet can be imported again.

Right now each row opens a Transacao and counts docreceber rows for the BRADESCO insurer, the policy (nf) and the trimmed proposal (doc). If it finds none, it inserts parcels 1 to 5, then commits and increments linhasGravadas. The count and the inserts are not serialized. Two stations can both read zero and both insert the five rows, because nothing stops the second reader until after the first has committed. The other importers (Qualicorp, the commission statement, Plataforma) are moving to the same pattern, and I want this one to match.

The fix is to take a named lock inside the transaction before the existence check, using Sql::travaAteFimDaTransacao. It is keyed by insurer, policy and proposal, so the second station waits for the first and then sees its rows. The server compares these values ignoring case and trailing blanks, so the key uses the uppercased policy and the trimmed, uppercased proposal. I separate policy and proposal with a newline so that the two values cannot run together into an ambiguous key. The existence check moves to Sql::valorConfirmado with a "select 1 … limit 1", which should read committed data rather than a stale snapshot. I prefer this over adding a unique constraint on docreceber. A five-installment insert is not keyed by a single row, and the siblings already use named locks, which keeps the lock order consistent across importers.

The per-row work becomes a lambda returning whether it inserted, and it runs through RepeteEmConflito so transient conflicts between stations are retried. Only a true result increments linhasGravadas; an existing contract still returns true to the row loop without counting. If RepeteEmConflito still throws an ErroBanco, I rethrow it unchanged unless ConflitoEntreEstacoes(e) says it is a station collision and we are not nested in an outer transaction (dm().profundidadeTransacao() > 0). An outer caller owns the retry, so wrapping there would be wrong. In the remaining case I throw a runtime_error naming the line and policy and telling the user to import again. Earlier lines have committed in their own transactions, so re-importing safely skips them.

Edge cases: the policy with different casing or trailing spaces must map to the same lock. The proposal is trimmed both in the key and in the query. Parcel values and due dates stay as before. The Conflito header has to be included for RepeteEmConflito and ConflitoEntreEstacoes.

A test should run the import twice concurrently against the same sheet and assert exactly five docreceber rows per contract. The first run should report the inserted count and the second should report zero. The test should also check that a simulated persistent conflict produces the line-specific message. It should also check that a conflict raised inside an outer transaction propagates as the original ErroBanco.